The prompter status reports the line index straight from the run state. After a paragraph jump, that index need not match the line actually being read. The status also gives no time elapsed and no time remaining. Operators want the status to show the line truly under reading, plus how long the run has moved and how long is left at the current speed.

CurrentPrompterStatus copies g_runState.lineIndex into the status. Jumps now go through ShowLineForReading and the motion is noted by the run clock, so the reliable source for the current line is probably LineBeingRead(), not that stored field. I clamp LineBeingRead() to the range from 0 to lineCount − 1, with std::max(lineCount − 1, 0) so an empty script cannot make an inverted range. For this to work, lineCount has to be assigned before lineIndex. Elapsed time comes from SecondsMoved().

Remaining time is RowsLeftToTheEnd() divided by a rows-per-second figure. The speed value is the microseconds between one-row steps, so the rate is 1e6 / speedValue. At 0 or below the run steps as fast as the loop allows, and no rate describes that, so RowsPerSecond returns nullopt and remainingSeconds stays unset. PrompterStatus needs the optional fields elapsedSeconds and remainingSeconds, and RowsPerSecond needs declaring in the header. Tests should check that 10000 µs gives 100 rows/s, that speed 0 leaves no estimate, and that the index is clamped after jumps.